Writing scenes full of numbers (vertex positions, grid coordinates, UVs, zero weights) costs more than it should. Every number, even a plain whole one like 0 or 12, goes through the shortest-decimal search and the per-value cache. The cache slots are larger than they need to be. Short numeric arrays are measured once and then walked again to be written. I want number and array output to be noticeably faster on such data while producing byte-for-byte the same text as today, including negative zero, non-finite values and the longest decimal forms.

Today `NumberArrays::Number` writes "null" for non-finite values and sends everything else through `cache64_`. It hashes the bits to a slot, and on a miss it runs `Format` into a 32-byte buffer and copies the text into the slot's 32-byte `text`. `Number32` does the same with `ShortestForFloat32` and `cache32_`. So a value like 3.0 pays for a slot lookup, and on a miss for the shortest-decimal search, even though its text is just its digits. Zero weights and integer grid coordinates are very common, so this is a steady cost. Each `Cached` is also a 64-bit key, a size byte and 32 bytes of text, which probably pads out well past 32 bytes.

For whole numbers I want to skip the cache entirely and call `Integer` with the value cast to `Int64`. The guards matter. The value must equal its `std::trunc`. It must stay under a magnitude where the cast is exact and where the integer text is certainly what the shortest formatter would give: 9.0e15 for doubles, inside 2^53, and 2^24 for floats, where every integer is exactly representable. Negative zero must be excluded, because `Integer` would drop the sign. A plain cache prefill would not help, since whole values are spread too widely to hit reliably. One thing I still need to confirm is that `Format` and `ShortestForFloat32` really write these magnitudes as plain digits and not in exponent form. If they do not, the cut-over has to move lower or the output changes.

Next, the slot. I am shrinking `text` to 23 bytes and putting it before `size`, so a `Cached` becomes 8 + 23 + 1 bytes, which is probably a compact 32. Some shortest doubles, like long negatives with large exponents, can exceed 23 characters. So after formatting I check `n` against `sizeof c.text` and write those few directly with `Scalar`, leaving them uncached. That keeps correctness and makes the rare long value pay the format cost every time. In the double path I am also switching to `FormatDouble`, which returns the length. The float path still uses `Format` with an out-parameter and gets the same overflow check.

In `Layout::EmitArray` the inline case currently calls `InlineLength` to decide, then `WriteInline`, which walks the tokens again and appends piecemeal. I want to reuse the length: resize `out_` once and fill it in place with a recursive writer that copies number text from `scratch_` and emits brackets and ", " separators. For an array of numbers only (`span == count() + 1`), I can compute the length directly. It is the sum of the token sizes plus `2 * count()`: two brackets and two characters per separator between count elements. Otherwise I use the value `InlineLength` returns. The fit rule stays `max(room, 40)` as before.

For an empty array that formula would give 0 instead of 2, so I need to check that the earlier early return really handles count zero before this point. The new writer must also advance the text pointer by exactly the characters consumed, because the caller uses that return value to move `c`. If I get that wrong, every later value is misread. The length from `InlineLength` must match what the writer produces, or `out_` ends up with a short or padded region.

Tests should pin byte-identical output against the current writer. For numbers, that means 0, -0.0, whole values just below and at 9e15 and 2^24, large whole values past those limits, and fractional values. It also means NaN and infinities, and the longest shortest-form doubles that overflow the 23-byte slot, written twice to exercise the uncached path. For layout, the tests need number-only arrays right at the width boundary, nested arrays that inline, empty arrays, and values that follow an inlined array, to confirm the text offset stays right.